If the interface's port is held by another program when the window opens, the interface never listens. It stays that way until someone restarts it, and a restart needs the password. It should keep trying on its own, start listening once the port is free, and say so in the view.

The status bar also needs work. Its sections run together. "Not listening" and "records held back" look like every other text, though the operator must act on them. The last-card section shows even when it has nothing to say. Problem states should stand out and tell the operator what to do.

Today FormCreate starts a QTimer that calls RefreshStatusBar every kStatusRefreshMs. Status() fills TServiceStatus from listener_, including listenError_ as the reason it does not listen. RefreshStatusBar puts each text into a plain QLabel, and only the waiting label is hidden when its text is empty. If the listener failed at startup, nothing ever tries again. listenError_ just sits there until the program restarts, and restarting needs the password. Each section is an unframed label added with a stretch, so neighbouring texts read as one line. The last-card label stays visible even when empty.

For the retry, I'll use a second QTimer owned by the window, next to the refresh timer. It is started in FormCreate only when listener_.Active() is false, and its slot RetryListening calls StartListener(listener_, view_) again. A worker thread that polls the port would also work, but a timer runs on the GUI thread, the same thread where Status() reads listener_ and view_, so I don't need any locking. I could fold the retry into RefreshStatusBar, but that runs twice a second, which is too often to hit a busy port, and it would mix drawing with side effects. A fixed interval of a few seconds, kListenRetrySeconds, is enough. When StartListener throws, I keep e.what() in listenError_ so the bar still explains why. When it succeeds, I clear the error and stop the timer. StartListener probably writes the start line to the view, so the operator sees the moment it begins listening. If the listener has become active some other way, the slot just stops the timer. Every attempt ends with RefreshStatusBar so the bar changes right away rather than on the next tick.

For the bar, a small helper sets a section's text, tooltip and style together. The alarm style is bold dark red, and the tooltip carries the advice. Each label gets a sunken panel frame and a little side margin so the sections stay apart. The last-card label hides when its text is empty, the same way the waiting label already does.

Other files need changes too. The header needs a forward declaration of QTimer, a retryTimer_ member and the RetryListening slot. TServiceStatus needs a RetrySeconds field, which I set from the constant in Status(), so the advice can say how often the port is retried. TServiceStatusTexts needs ListeningAlarm, ListeningAdvice, WaitingAlarm and WaitingAdvice. The header comment now says the last card belongs to door-lock mode, so ServiceStatusTexts probably has to leave LastCard empty in other modes. That needs a look. The class comment should describe the highlighting and the retry.

Tests should target ServiceStatusTexts, since it is pure. When the listener is not listening, ListeningAlarm should be set and the advice should carry the reason and the retry interval. When it is listening, there should be no alarm. Records held back should set WaitingAlarm with advice, and none held back should leave Waiting empty. The last-card text should be empty outside door-lock mode. It would also help to check by hand that a port freed after startup ends up listening without a restart.